The package description tests do not check how deeply nested bundle lists in PackageInfo are handled, nor what happens when an archived describing file is damaged. Bundles 64 deep should still be described, and 65 deep should be refused with a clear reason. A PackageInfo whose compressed data is cut short, or has bytes left after its end, should also be refused, each with its own message.

The data-driven rows in this test cover readable and unreadable PackageInfo content, such as a tag mismatch, but not the nesting limit. I build a helper that nests bundle elements to a given depth, with ids com.example.N0 outward. For 64 levels the expected description lists every bundle from the outermost, N63, in to N0 as "id version", comma-joined. For 65 levels the expected refusal says the bundles are nested more than 64 deep, on line 1. The order of that list and the exact wording of the message are probably tied to how the reader walks the XML and reports limits. I still need to check that against the reader.

Damaged inflation can't be produced through the PackageInfo content, because the recipe compresses the file itself. So I give PackageRecipe a hook, editDescribing, that signPackage runs on each archived describing file before the checksum is taken and the payload offset moves. That way the checksum still matches, and the tests reach the inflate step rather than failing on a checksum mismatch. Chopping six bytes should give "it is cut short", and appending one byte should give "it goes on after its end". The tests pin down both messages. The hook also applies when describingStored is set, but these rows leave that off.